Opening a new database file forces 16 KiB pages, while existing files keep whatever page size they already have, so files differ depending on when they were created. New files should use SQLite's default page size, with the open path and its documentation saying so.

Right now the `SQLiteDB` constructor runs `PRAGMA page_size=16384` before switching to WAL and synchronous NORMAL. That pragma only affects a file that has no pages yet, so the page size a file ends up with depends on whether this code created it. I'd rather not carry that split or maintain a tuning choice here. I'm dropping the pragma so new files get the library default, which the old comment describes as 4 KiB. The WAL and synchronous pragmas stay as they are, and so does the catch path that handles a failing pragma. I'm not converting existing files with a VACUUM or making the size configurable, because that is more than the task asks for. The header comment on the constructor mentions 16 KiB pages, so it has to be updated too.

While I'm in `buildSql`, I'm appending the comma and the quoted name to `names` as two separate appends instead of first building a temporary `"," + quoted(...)` string. The resulting column list is the same. A test should create a fresh file and check that `PRAGMA page_size` is not 16384, and that `journal_mode` still reports wal. A second check should confirm that the generated insert SQL for a small table is unchanged.